The zip batch tool refuses archives that use ZIP64 records. It also skips files of 4 GiB or more and stops at 65535 members, so large archives cannot be updated or made. It should read and write ZIP64 where the plain format runs out. Spanned sets and plain archives should make their end records the same way, and the thresholds should be lowerable in test builds so ZIP64 paths can be exercised without huge files.

Right now the span code has its own NeedsZip64End, EndRecordsSize and AppendEndRecords, declared in the span header. They compare against the fixed kFull16 and kFull32 values. The batch code in kzip has no end-record logic of its own for ZIP64. It carries kLimit32, kMaxEntries and kLimitText, rejects archives whose entries or end record hold all-ones values, skips files at or above 4 GiB, and checks the plan size against kMaxEntries. To write ZIP64 from both places, I am moving these three functions into the record writer under kelp::zip rather than copying them. There they can honour Zip64SizeLimit and Zip64CountLimit, which a KELP_ZIP64_TEST_HOOK build reads from the environment.

In SpanWriter::Write this only means qualifying the three calls with kelp::zip. The span header and source lose their copies. The disk-number checks still use kFull16, because a test limit must not change the disk fields. A test should set low limits and then check two things: the ZIP64 end record and locator appear, and the plain fields hold all ones while values stay below the real limits.